Requests sent on behalf of a logged-in account can currently reach hosts outside eBay, as long as no eBay cookie matches the destination. Any request tied to an account should stay on HTTPS eBay hosts. Anonymous requests to other hosts should still go out, carrying no cookies.

The AccountDataNeverLeavesHttpsEbayHosts test walks a table of cases. Each case gives a URL, what looks like an account name, a secret, a form body, and a final flag that is true when the request must be refused. Today the case for an "alice" request to www.example.net expects it to be sent. The only reasoning behind that is that no eBay cookie matches that host. So the present rule seems to hang on the cookie jar: if nothing matches the host, nothing leaks, and the request is allowed. That leaves the account's identity free to travel with requests to arbitrary hosts. It also relies on cookie matching never being too loose.

I want the rule tied to whether an account is attached, not to what the cookie jar happens to match. An account's request to a non-eBay host gets refused outright. A request with no account attached to that same host is still allowed, and the test should pin that it carries no cookies. The send path that decides whether to block probably needs to check for an account before it falls back to the host and scheme checks. The existing cases should keep their outcomes: plain http, the look-alike host, and signin.ebay.com.